Today the time a settings save waits for another copy holding the settings folder is a process-wide value that tests overwrite through a setter and must remember to put back. Each caller should instead decide its own wait for that save, with the usual five seconds as the default, so tests stop leaking state into one another.

At present the header declares SaveConfig() with no arguments, next to kFolderLockWait and SetFolderLockWaitForTesting. SaveConfig reads a file-level folderLockWait, which both the SettingsFolderLock and the failure message's seconds figure use. The startup tests set it to 100 ms and never set it back, so every later save in that process probably waits only 100 ms. I want the wait passed to SaveConfig, defaulting to kFolderLockWait. That keeps plain calls unchanged and drops the hidden global and its setter. I move the constant above the declaration because the default argument refers to it.

The other callers change as well. The small save tool keeps a local lockWait that its --lock-wait option overrides and passes it to the save. Form2 passes its start options' settingsLockWait, and the tests build Form2 with that wait instead of calling the setter. A test should pin down that a held folder makes the save fail after the wait given, that the message's seconds figure matches that wait, and that a save in the next test still gets the default.